The mercury drag tests are harder to trust and maintain than they should be. The scale-keeping case and the case where the direction changed after the last conversion live in two separate tests that overlap. Some checks look at internals, such as the stored scale exponent, the box's length limit and the dragging flag, rather than at what a user sees. Two tests also prove less than their names claim: one about captions never turns them, and one about dragging outside the thermometer never shows that only the pointer's height counts. The tests should check visible behaviour and actually prove what they name.

Today `ValuesAtThePointerOnTheLastScale` converts in one direction and drags in that same direction. `OtherDirectionTurnsTheScalesOverWithoutRescaling` then repeats the setup for a single case, converting 50 in Fahrenheit and dragging to -0.25 in Celsius. The logic is the same: the scale the last conversion drew stays, and only the unit the numbers are read in changes. I want one table-driven test with separate `convertedIn` and `draggedIn` columns. The old standalone case becomes the row 50, 1, 2, -0.25, giving "25.00" and "77.00". Each row also checks both indicator captions against the drag direction, so every case covers the caption turning and not only the mixed one.

The comparison of labels needs care. `labelTexts` returns every drawn text, and when the direction turns, the right-hand scale's labels change. The old test only compared the first ten and then checked `texts[10]` by hand. I am narrowing the helper to the left scale by cutting it to at most ten entries, and renaming it `leftLabels` so the name says this. I keep the check that twenty texts are drawn, so a missing right scale still shows up. The check on `texts[10]` goes away. I accept that, because the right scale's contents are not what this test is about.

`MovesReachTheThermometerOutsideItWhileHeld` only checks that the text changed after a move far outside the widget. That would also pass if the x position fed into the value. I record the text after the outside move, then move back over the thermometer at the same height. The text must stay the same, which pins that only the height counts. The release uses the outside point as well.

In the Celsius refusal test, `EXPECT_FALSE(form->dragging)` is an internal flag. The next `move` already shows that the drag has ended, because no second box appears. What a user sees is the focus going back to the 'From' box, so I check `focusWidget()` instead. The trailing-minus part reading "12-" does not belong in a drag test; how numbers are read has its own table in another file. The Fahrenheit tail stays: it drags with whatever text the refused drag left in the box and expects "20.00" with no new message. I am adding a comment saying that only a Celsius drag tests the text.

`IntegerScaleNotYetSetOnlyTurnsTheCaptions` drags in the default direction and expects "°F", which is the caption that was already there. That proves nothing. I select `Option2` first and expect "°C" on the left, while the display list stays empty and the text stays "0".

The long-integer test asserts `maxLength` values and `scale.scaleExponent`, and it only checks a prefix of Text2. I am replacing those with what a user can see. The text the drag wrote stays uncut after typing at its end. Converting it again gives exactly "5,555,500,000.00", and the tenth drawn label still reads "1.0E10", which shows the same scale was reused. I am renaming the test to match, and dropping the unused `QMouseEvent` include.